Result files and the console log need to fail cleanly when the disk or a batch system's file-size limit (ulimit -f) gets in the way. Today a run under ulimit -f only reports the files it could not write if the caller first ignores SIGXFSZ. It should fail those writes as a full disk does, name them with the reason on the last line, leave each earlier file as it was, and leave no temporary files. A closed terminal or ssh session (SIGHUP) should be handled like an interrupt. An interrupt should leave all of the previous run's files unchanged, not only the file being written. A console log that cannot be written in full should fail the run and say so on standard error.

The end-of-run test for unwritten files now starts the program under "trap '' XFSZ && ulimit -f 8". The trap is there because the program probably does not handle SIGXFSZ itself, so without it the kernel's default action ends the run before any write can fail with "File too large". A batch system that sets ulimit -f does not add that trap. I want the test to use plain "ulimit -f 8" and still see status 1, the cycle-limit verdict, and each unwritten file named with "(File too large)". So the program has to stop SIGXFSZ from killing it and let the oversized write fail with EFBIG. The result-file unit test covers this through ResultFile::FailWritesBeyondTheSizeLimit.

Failing the write is only half of it. A file that could not be written must not leave a truncated target behind. The test therefore fills pbca.out, pbca.pgrid, pbca.fba and pbca_eps.raw with "an earlier run's file" before the run. For every path named under the failure mark, it checks that the file still holds exactly that text. It also checks that an "ls -A | grep tmp" of the directory prints nothing, so no temporary file survives the failure. The existing expectations stay: at least one failed file, the pbca.out entry in the message, and "restart from" offered only when pbca.pgrid is not among the failures.

The interrupt test already checks that the density grid file survives SIGINT and SIGTERM and that no temporary file remains. Two gaps are left. A closed terminal or ssh session sends SIGHUP, which is not in the list of signals handled. And p1.out is written before the grid, so an interrupt during the grid write can leave a new report beside an old grid. That mismatched pair is worse than either old or new. I would rather the run's files replace their targets together: write all of them to temporaries, then rename them only when the set commits. That is the ResultFileSet that the unit tests use. Renaming each file as soon as it is written, as the code suggests now, cannot give that guarantee. The test adds SIGHUP to the loop, seeds p1.out with "the previous report" on every attempt, and expects it unchanged after the run ends by the signal. The attempt loop stays because the signal can land after the write has finished.

The console log is the other place where output can be lost without notice. If stdout goes to a full disk, the run probably still exits 0 today. The new test sends stdout to /dev/full, which is always full and needs no file-size limit of its own, and captures stderr. It expects exit 1 and exactly "The console output could not be written in full.\n" on stderr. The result files must still be written: pbca.out should contain "The constraints have not been satisfied." before "List of structure factors". Machines without a writable /dev/full skip the test instead of failing it.

Other parts are affected as well. The dialogue's saved condition file should go through the same replace-only-when-whole path, so a failed save leaves the user's .orva untouched. The wait for Enter after a fatal error must not read from a pipe or a file, or a shell loop reading names from stdin would lose its next entries. Those have their own tests elsewhere.

The tests in this file should fix the observable contract. That means exit status, the exact wording of the last line and the stderr message, old contents kept byte for byte, no leftover temporaries, and the signal the process dies by. How the program installs its handlers is left to the unit tests.